Students who go by a usual name (SIECLE's NOM_USAGE) still come out under their family name, and nothing lets a school choose otherwise. A ninth setting is wanted, off by default, that makes the usual name serve as the surname. It should be saved in the configuration file beside the eight existing flags and be settable by key from the command line as `UtiliserNomUsage`. Configuration files written before this setting exists must still load, and the current output must not change for anyone who leaves the setting off.

The options tests today know eight flags. `Masque` turns an `Options` into an eight-character string of '0' and '1' in the order the file writes them, and `Initial` is "11100110". `fichierEcrit` lists eight element names, ending with `CumulerPlusieursBases`, and loops eight times to build the expected bytes. The `allerRetour` rows and every expected mask in `litConfiguration_data` have eight characters. With a ninth flag, each of these is one position short, so every mask comparison would fail or test the wrong thing.

I place `UtiliserNomUsage` last, after `CumulerPlusieursBases`. Inserting it in the middle would shift every existing position after it. Putting it at the end keeps each existing column where it is, so most rows only gain a trailing digit. It also matches how an older file reads: the new element is simply missing at the end. Its default is false, so `Initial` becomes "111001100" and `valeursInitiales` checks `!o.UtiliserNomUsage`. With the default off, behaviour is unchanged until someone asks for the usual name.

In this file, `Masque` has to cover the ninth field, and its comment should say nine. The `cles` list in `fichierEcrit` gains the new key and the loop bound goes to 9. That pins the exact bytes written, including the new element on the last line before the closing root tag. In `allerRetour_data`, the hand-written masks for all on, all off and alternate grow to nine. The `Inverse(Initial)` row needs no edit, and it now also flips the new flag. For each existing `litConfiguration` row, I work out the new last digit from the starting state. Rows starting from `Initial` end in 0. Rows starting from `inverse` ("000110011") end in 1, because none of those inputs names the new key.

The edge case that matters most is a configuration file saved before this option existed. I add a row that holds all eight old keys inside the root element and starts from `inverse`. The expected result takes the eight values from the file and keeps the ninth at 1, as it was. This pins down that a missing key leaves the current value alone rather than resetting it to the default. The "stops at the first bad value" row tests the same thing indirectly, since its ninth digit stays 1. I also add a plain "usual name on" row to show the key is read like the others. The value parsing rules for case, numbers and bad values are already covered by the other rows, and the new key presumably goes through the same path.

Beyond this test, the `Options` structure, the code that reads and writes the file, and the student import need the new flag. The import should use NOM_USAGE as the surname when the flag is set and fall back to the family name when there is none. The command line `--option` handling needs the key too. I will check each of these and make sure the other test files cover them. Those tests check that the surname comes out as the usual name when asked and that "UtiliserNomUsage=0" keeps the family name.

Finally, I will keep the row names descriptive and will not touch rows whose meaning does not depend on the flag count, only their masks.